This test file defines its own helpers for driving the new-label wizard in UI tests. One clicks through the window at a widget's centre, one runs code once a modal window is up, and one makes a 60 x 40 mm gap label with two clicks on Next. They live in the file's anonymous namespace, so other UI tests that need to open the wizard and make a label cannot reuse them. They would have to copy them. The wanted outcome is one shared copy that any UI test can call, with this file's behaviour unchanged.

Right now the anonymous namespace holds three free functions. clickThrough sends a mouse click to the target's top-level window handle at the target's centre, so covers or bubbles over that point get the click first. whenModal polls every 5 ms with a QTimer until QApplication::activeModalWidget() returns a widget, then stops the timer and calls the callback. makeLabelInWizard casts the modal to NewsGuideVC and clicks Next. It waits for animations, checks that the index is 1, types 60 and 40 into the width and height fields, waits for Next to be enabled, clicks it again, and sets the flag. None of this depends on anything else in this file, yet other tests that reach the wizard would have to copy it.

I will move all three into the UiTest namespace under support: clickThrough and whenModal beside the other UiTest helpers, and makeLabelInWizard in a new NewLabelWizard header. I keep them apart because only the wizard helper needs the NewsGuideVC and label-size includes, and generic tests should not pull those in. This file then brings them in with using-declarations inside its anonymous namespace. The existing tests keep calling them unqualified, so none of their call sites change. The bodies must stay exactly as they are, including the ASSERT macros. Those only work in void functions, so the signatures stay void and results still come back through the `made` reference.

What needs checking is that the UiTest header declares clickThrough and whenModal, and that the new sources are added to the test build. The tests in this file are the regression check: they should pass unchanged, showing that the wizard still makes its label and that clicks still land on whatever covers the target.